Writing an AVI is slow because each picture is scaled and converted to the encoder's pixel format on the calling thread. That work happens one frame at a time, in the same call that encodes the frame. Callers that have many pictures ready cannot prepare them in parallel. The writer only allows calls from one thread, and each call converts and encodes together. The conversion should be able to run on several threads at once after the file is open, while the encoding stays in order. The existing one-call-per-picture path should keep working unchanged for callers.

Right now the writer's Impl owns a single SwsContext, a single preallocated AVFrame sized in open() with av_frame_get_buffer, and a shared padded QByteArray. writeFrame(const QImage&) reuses all three for every picture. That shared state is the reason conversion cannot run concurrently: two threads would scale into the same frame buffer and write into the same padded copy.

I want the conversion to own everything it touches. A picture is first copied, as RGB32 or ARGB32, into a buffer that has extra zeroed room behind its last row. The scaler's vector code reads slightly past the final source row, and this room keeps those reads inside the copy. For each call, convert() then builds its own SwsContext and allocates its own AVFrame, and it reads only immutable codec parameters through a const method. The result is wrapped in a move-only VideoFrame that frees the AVFrame when it is destroyed. This keeps AVFrame out of the header beyond a forward declaration, and the writer is a friend so it can reach the frame.

Creating a scaler per frame costs a little. I accept that cost because it is what makes several threads at once possible. Pooling scalers would bring locking back. writeFrame(QImage) becomes an inline call that converts and then writes. The Impl loses the scale, frame and padded members, and open() no longer allocates a frame. convert() must return a null frame before open() succeeds, for a null picture, or when the scaler cannot be created, and writeFrame must reject a null frame. Tests should check that parallel conversions followed by in-order writes produce the same file as the sequential path, and that a non-RGB32 input and an odd-sized picture still encode.